A version confirmation that is too short to hold the chip type and the first byte of the version text is currently ignored completely. The adapter that sent it is not counted as present. Such a frame should still count for presence, while no device data is taken from it.

`HandleVersionConfirmation` checks the frame length first. It reads `chip_type` at `kVersionChipTypeOffset` and requires one byte at `kVersionTextOffset`, and it returns before anything else happens. That early return skips the whole body, including the address matching against `summary.AdapterMac`, the `source == destination` guard and the `VersionAnswered` check. It probably also skips whatever in that stretch records that the adapter answered, which is what the new comment calls presence. So a truncated but otherwise genuine reply leaves the adapter looking silent. I could add a separate presence path just for short frames. Moving the length check is simpler: it goes after the existing guards and just before `record.DeviceMac = source` is assigned. That way the normal filtering still applies, and only the field extraction is gated on length.

The order still needs a look: nothing before the new check may read at the chip or text offsets. A test should send a short confirmation from a valid source. It should confirm the adapter is treated as present while `DeviceMac`, the chip type and the text stay unset. A full-length frame should behave as before.